A program that only reads the settings, such as a command-line tool, has no way to find the settings file without side effects. The only lookup today prepares the file: it creates, copies or seeds it on disk. Such a reader needs to learn where the settings live, and which existing file to read, without writing anything. When no file exists, it should fall back to the defaults.

Right now prepareSettingsFile does three things in one body. It gathers the SettingsFacts from disk (whether the app-folder file, the user's config file and the installed default exist), passes them to chooseSettingsFile, and then calls makeSettingsFileReady, which may create or copy the file. A read-only caller cannot get the choice without the preparation. I want to split the fact-gathering into lookUpSettingsFacts so both paths share it, and keep prepareSettingsFile behaving as before on top of it. Then I'll add locateSettingsFile, which takes the running program's folder from modINI::AppFolder() and the config folder from QStandardPaths::GenericConfigLocation and changes nothing on disk.

A reader also has to know which file actually holds the values. That is where.path if it exists, otherwise where.seedFrom if it is non-empty and exists, otherwise an empty string, meaning the defaults apply. An empty configFolder is already handled inside the facts lookup. Tests should check that locateSettingsFile and settingsFileToRead create no files, and should cover each of the three outcomes of settingsFileToRead. The callers that read settings probably need a look to switch to this path.